The GVCP server needs to handle memory writes and packet sizes by the spec. A WRITEMEM whose data length is not a multiple of four (say 3 or 6 bytes) should get STATUS_INVALID_PARAMETER and must not touch device memory. The largest READMEM and WRITEMEM that fit in one packet (kMaxPayload minus the 4-byte address) must be served whole with STATUS_SUCCESS, not refused or cut short. Test packets should be requested by size rather than as a payload the server builds. Clients depend on these limits and on memory staying unchanged after a refused request.

The refusal table in RefusesBadRequestsWithTheirStatus covers misaligned register writes, an out-of-range MessageChannelPort value and an unknown command. It has no case for a WRITEMEM whose length breaks the 4-byte rule. Nothing checks that a refused request leaves RAM alone, and nothing tries a request at the size limit. So the server's handling of odd-length writes, and of reads and writes exactly at kMaxPayload - 4, is untested and may be wrong. Probably the length check is missing or runs after the data is stored, or the size bound is off by one.

The server should check the data length before it touches the memory backend. That way a bad WRITEMEM produces no write at all. The test can then require that d.ram.writes is empty after every refused case. The upper bound should allow the full payload minus the 4-byte address, and no more. I want both ends fixed: 3 and 6 bytes fail, and kMaxPayload - 4 succeeds for both READMEM and WRITEMEM. For the write, the last byte at 0x100 + kMaxPayload - 5 must hold the written value. That proves the write was not cut short.

The transport interface also changes. sendTestPacket now takes a size_t size instead of a Bytes payload. Test packets only need a length, and that probably matches how the real transport builds them. The server's call site and every other implementation of that interface need the same update. The fake here records Bytes(size), so any existing assertions on test-packet length keep working without change.

After the largest write succeeds, the test clears d.ram.writes. That keeps the later WRITEREG partial-failure checks, which look at what reached RAM, free of leftovers from these new cases. The ack IDs 115–118 are chosen so they do not clash with the 120 used afterwards, so the << "request" label still points to the right case when 115 or 116 fails.